The preset manager window needs a few behaviours pinned down by tests. The serial and firmware version fields should fill in when the unit identifies itself, with the minor version always shown as two digits (2.09, not 2.9), and both fields should empty on disconnect. A status reply other than 0 should be ignored as an unknown reply. After a compare pass, the "transfer successful, N retries" box should appear only when some write had to be repeated, and a receive pass should end without any box. Clean transfers should not make the user dismiss a pointless message.

Today the preset-pass test covers a single scenario. It makes two presets on the unit differ, always makes the first two read-backs fail to match, and expects four writes, two retries and exactly one box saying "transfer successful, 2 retries". It also waits for the compare pass to finish by polling until `boxes` is non-empty. That wait assumes the pass always ends with a box. If the box is shown only when there were retries, the wait would never end in a clean run, so the test cannot express the case I care most about.

I am turning `presetPasses` into a data-driven test. Each row gives the differing keys (bank * 128 + slot), how many read-backs still differ, the expected number of writes and the expected boxes. There are three rows. Two presets differ with two bad read-backs: four writes and the retry box. Two presets differ with no bad read-backs: two writes and no box. Nothing differs: zero writes and no box. The end of the pass is now detected by the window closing, which happens either way. The retry count the window keeps is checked as writes minus the number of differing presets, which holds for every row. Every write is still compared against `presetFor` for its bank and slot, including the bank 0 detail about byte 128.

Two naming issues follow from this. The new "writes" column clashes with the local list of captured write messages, so I rename that list to `written`. The fetched `boxes` column shadows the fixture member that records shown boxes, so the assertions use `this->boxes` for what actually appeared and the bare name for what the row expects. I also assert that the receive pass leaves `this->boxes` empty before the compare pass starts. That way a stray box from the first pass cannot be mistaken for one from the compare pass.

For the identity fields, a new data-driven test reaches Connected with a chosen minor version and checks `SnEdit` and `VersionEdit`. It then clicks Connect to disconnect and checks that the state is Disconnected and that both fields are empty. The minors are 0, 9, 10 and 63. 0 and 9 need the leading zero, 10 is the first with two digits, and 63 is the largest minor the virtual unit's command line accepts. The serial is expected as "000-022-037", which is the identity the test fixture's unit reports. The test calls `reach(Connected, minor)`, so I need to check that the fixture's `reach` takes a minor version and passes it to the simulated unit. If it does not, it has to be extended.

In the state-transition table I add a row for a UnitStatus reply of 0x7F next to the existing "status 1" row. The window should treat it as unknown, sending nothing and refreshing nothing, just as it does for 1. Only 0 is the real status that moves the window on. This guards against the code testing a single bit instead of comparing the whole byte.

The window code itself probably needs matching changes. It has to format the version with a two-digit minor, clear both fields on disconnect, and skip the box when `presetRetries` is zero. I still need to look at how it does each of these today. The tests should fix exactly those three behaviours, plus the rule that a receive pass never raises a box.